When fsprobe writes out many carved or video files to an output directory, each file reopens the disk image from scratch and starts its reads cold. Recovering thousands of small files that lie close together on the device becomes slow, dominated by repeated open/close and tiny reads. Writing many nodes from one record should keep the image open and let consecutive files benefit from reads already made. Output should be written efficiently, and short writes or errors, including one from closing the file, should still be reported as failures. The one-shot helper should keep working for single files.

Today `WriteNode` does everything per call. It gets the node's runs, calls `OpenDisk` on `record.openPath`, opens a `std::ofstream` with truncation, streams pieces from `ReadRuns(disk, ...)` into it, then calls `CloseDisk` and returns the stream's state. `printCarved` calls it once per carved node in a loop over node ids, and the video listing does the same. So every file pays for an open and close of the device. Any buffer the run reading keeps lasts only for that one call, which rules out the read-ahead of small neighbouring pieces that the run reader is gaining.

I want an object that lives for the whole loop. A `NodeWriter` is built from the record and opens the disk lazily on the first `Write`. It remembers that with `opened_` and holds a `CRunReader` over `disk_` in a `unique_ptr`, so the reader and its scratch buffer carry over from file to file. The destructor resets the reader before `CloseDisk`, since the reader refers to the handle. Copying is deleted because two copies would close the same handle. `WriteNode` stays as a thin wrapper that builds a temporary writer, so single-file callers and the header comment about `whole` stay valid. The lazy open matters. If `outDir` is empty, or every node has size zero in `printCarved`, the device is never touched. If the first open fails, `opened_` stays false, and the next `Write` tries again.

For the output I replace `ofstream` with plain `open`/`write`/`close`, using `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0644. The reader hands out pieces of up to 4 MB, so writing each one straight through avoids a second copy through the stream buffer. The write loop has to cope with partial writes by advancing the pointer and retrying. It retries on `EINTR`, and it treats a zero or negative return as failure, which sets `written` false and returns false so `ReadRuns` stops. `whole` still comes from `ReadRuns`, so a short image still gives a partial file with `whole` false. A failing `close` also counts as a write failure, since deferred errors can surface there. If the file cannot be opened, I return false before reading anything.

`ReadRuns` now needs an overload or form that takes a `CRunReader&` instead of a disk handle. I probably need to check that in the parse code. The header needs `<memory>` plus the disk handle and run reader headers. Both `printCarved` and `printVideoFiles` construct one writer before their loops and call `writer.Write`.

Tests belong mostly at the reader level. Ten small files laid out one after another should produce a single device read. A bad sector beyond them should not raise `OtherReadFails` and should not corrupt the exact reads. A read near the end of the device should still return the right sectors when the read-ahead runs short. For the writer itself, a check that many nodes come out byte-exact through one instance would be worth adding.